The database maintenance dialog has three problems. Emptying the database always reports "初始化完成" and rolls a new confirmation code, even when the emptying failed. The operator is told it worked and must read a fresh code to try again. The restore file picker opens with no file filter, so backup files are mixed in with everything else in the backup folder. The dialog also refreshes its operator-level state in its own way, and does it twice on first show. It should behave like the other dialogs: report a failed initialisation, keep the code after a failure, and offer backup files first when restoring.

Right now TfrmFixDataBase derives from QDialog. It calls FormShow at the end of its constructor and again from its own showEvent override, so the operator-level setup and the new confirmation code run twice by the time of the first show. The other dialogs, such as the login and terminal-parameter forms, are moving onto the shared TDialog base. That base appears to offer FormShow as an overridable hook that runs when the dialog is shown. I am moving this dialog onto the same base rather than keeping a private showEvent here, so that refresh-on-show works one way across the project. That means the base class changes, the constructor no longer calls FormShow, and the showEvent override goes away. In the header, Dialog.h replaces QDialog, and FormShow becomes a protected override with a short note saying what it sets up. exitButton can still connect to QDialog::reject, since TDialog probably still derives from QDialog; that is worth confirming.

In btnInitClick, the return value of InitDatabase is currently thrown away. The success message and NewConfirmCode then run no matter what happened. InitDatabase needs to hand back a TMaintenanceResult. When ok is false, I pass the result to showFailure, the helper already defined in this file, and return early. That way the confirmation code the operator already typed stays valid, and they can retry once the cause is fixed. The comment in the code should say why the code is deliberately left unchanged. I still need to check how InitDatabase reports a failed delete on its own, so the operator is not shown the error twice.

For restore, I give openFileName a filter of "备份文件 (*.bak);;所有文件 (*)". This shows backup files first but still lets the operator pick any file. Tests should check that a failed initialisation shows neither "初始化完成" nor a new confirmation code. They should check that FormShow runs once per show, not on construction. They should also check that the restore picker receives the .bak filter.